Each command in the command-line tool defines its usage text and entry point under the same generic names inside an anonymous namespace. That works only while every command file is compiled on its own. If several command sources end up in one translation unit, for example in a unity or jumbo build, those names clash and the build fails. Every command should be able to share a translation unit with the others, and its command name, usage text and behaviour must stay exactly as they are.

Today the pickup command parses --library, --uid, --amount or --date, the modifier flags and --focus. It reports bad input through tool::usageError(kUsage) and registers itself with ORDALO_TOOL_COMMAND("pickup", ..., run). The guess, pay-url, sepa, tax-check, fs and pdf-detail commands follow the same pattern. Anonymous namespaces only separate names between translation units. So when these sources are probably compiled together, every file declares its own kUsage and run in one shared anonymous namespace, and the compiler rejects the redefinition. I could wrap each file in a named namespace of its own. Renaming is smaller and clearer, though, and it keeps the macro call looking the same. So pickup gets kPickUpUsage and runPickUp, and the other commands get matching names such as runGuess, kSepaUsage and runFs.

Every usageError call in the file has to use the new constant. The function passed to ORDALO_TOOL_COMMAND has to be updated too, or that reference breaks. The registered command strings and the usage texts stay the same, so nothing changes for users. Other helpers at file scope, such as text here and readDecimal in tax-check, are also generic names. They probably need a look for collisions as well, along with any command files I have not touched yet. A test should build with the tool sources combined. It should also confirm that pickup with bad or missing arguments still prints the same usage line, and that a valid call behaves as before.